The grid's KeyType and UseFixed settings accept values their enumerations do not declare, whether set directly or through setProperty. Such values should be refused with an ERangeError and leave the setting unchanged, so a bad value cannot silently steer later sorts and searches.

I want the setters for KeyType and UseFixed to check their value against the declared enumerators before storing it. The enumerations in OrderingTypes (TMSortType, mSortState and HandleFixed) have no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit range covering its enumerators. Converting an arbitrary int, such as one coming from setProperty, to a value outside that range is undefined. A compiler may then assume the value is always in range and drop the very check I am adding. Declaring each enum with int as its underlying type makes every int a valid value, so the range check is meaningful. I could instead make the setters take int, but that changes the public signatures and the typed Q_PROPERTY accessors.

Q_ENUM_NS should keep working with the fixed type. I give mSortState the same type for consistency. Tests should confirm three things. A negative or too-large cast value passed directly, or an out-of-range integer passed to setProperty("KeyType") or setProperty("UseFixed"), raises ERangeError and leaves the old value in place. Every declared value is still accepted. The metaobject keys are unchanged.